There is no target for AVX-512 processors that also have VBMI's byte permutes, found on Intel parts since 2019 and AMD since Zen 4. Code cannot be selected for them, and they cannot be tested by name. The needed target is "avx512vbmi", runnable only where the processor supports it.

Today the dispatch code knows three targets: portable, avx2 and avx512. `asks_processor` checks each one by building on the one below it, so avx512 requires avx2 plus the F, BW, DQ and VL features. `target_name` maps indices to the names the test module takes, and `runs` caches one answer per target in an array sized `target_count`. A new level fits the same chain. It requires the avx512 answer and also `__builtin_cpu_supports("avx512vbmi")`, which keeps each target a strict superset of the one below it. On non-x86 builds the existing `default: return false` already covers it.

Every table indexed by `int(target)` has to grow in step with the enum. That means the enum entry, `target_count` going from 3 to 4, the names array, and the `answers` initializer. Any other place that lists targets or switches over them probably needs a look too, such as the test module's name parsing or per-target dispatch tables. A test should check that `target_name(Target::avx512vbmi)` returns "avx512vbmi". It should also check that `runs` for avx512vbmi is never true while avx512 is false.